ALAC (Apple Lossless) files are not handled by the dedicated file readers today. They fall through to the generic JUCE-based reader, or fail to open. The default reader list should include native ALAC support alongside the AAC, AIFF, FLAC, MP3 and MP4 readers, so Apple Lossless files load the same way as the other formats.

The `defaultFactories` array lists factory makers in order: MP4, AAC, FLAC, and then `JuceAudioReaderFactory` as the general fallback. An ALAC entry already sits in that list, but it is commented out, and its header is not included. So ALAC input never reaches a dedicated reader. Now that the ALAC reader exists, I include its header with the other FileReader headers and turn the entry back on in its reserved slot. I am keeping its position after FLAC and before the JUCE fallback. The order probably decides which factory claims a file first, so ALAC has to be tried before JUCE takes it.

ALAC usually lives in an MP4/M4A container, and `FileReadMp4Factory` sits earlier in the list. I still need to check how the MP4 factory decides on codec support. If it accepts any .m4a, it could shadow the ALAC reader. A test should open an ALAC .m4a and confirm that the ALAC reader is the one selected. It should also check that an AAC .m4a still goes to the MP4/AAC path.